Today the layout loader that builds a view controller's view from a layout name is a single process-wide function. A loader that one test installs stays in place for every later test unless that test remembers to clear it, so tests can leak into each other. Each test scope should start with no loader installed, and whatever was installed outside the scope should come back when the scope ends.

Right now ViewController keeps a function-local static std::function in an anonymous-namespace Loader(). ViewController::SetLayoutLoader overwrites it. LoadView calls it when layoutName_ is set and throws a runtime_error if there is no loader, if the loader returns false, or if it leaves view_ null. Nothing ties that static to a test scope, which is why tests end with SetLayoutLoader(nullptr) by hand. Rather than bolt reset logic onto this one static, I'll move the loader into its own LayoutLoader interface with a virtual LoadView(controller, name) and Install/Installed. It can sit on the ns::Installed slot machinery, probably through LeakedPerScope, so each ServiceScope empties the slot and puts the previous loader back afterwards, the same way other services are handled.

The member alias and the static setter on ViewController go away. The header comment then refers to "the installed LayoutLoader". LoadView takes the shared_ptr from Installed() and keeps the same three failure conditions and the same error message. The layout registry that used to call SetLayoutLoader probably needs porting to the new interface, so I still need to look at it. Tests should check two things. A named layout throws when no loader is installed and builds through an installed loader that was asked for exactly that name. A loader installed outside a harness is not seen inside one, one installed inside is gone after it, and the outer one is back.